The AVX2 path that classifies the bytes at a line start works one 32-byte chunk at a time. After each chunk it records the classes and checks for a line end, so each half of a stretch costs its own hard-to-predict branch. Most lines end in the first stretch, and where in it they end varies, so that branch is guessed wrong often. I want the wide path to spend fewer unpredictable branches per stretch. Its results up to and including the returned line-end index must stay the same, and the function's documented guarantee should match the new behaviour.

Today `classify_line_start_wide` splats its seven comparison constants and then walks the bytes 32 at a time. For each chunk it loads, computes the six masks of `stretch_classes` (plain via the shifted/min trick, blanks, tabs, backspaces, line ends from LF, FF and Ctrl-Z, and the high bits), stores them with `put_chunk_classes(k, i, c)`, and returns `i` plus the count of trailing zeros of `ends` as soon as that mask is nonzero. A stretch is two chunks, so a short line leaves the loop on either the first or the second half. Whether the line ends in the first 32 bytes or the next 32 is close to random, and that exit branch is where the misses come from.

My plan is to step by `stretch` instead. I classify both 32-byte halves with no branch in between, splice them into one 64-bit mask per class by OR-ing the second half shifted left by 32, store the whole `k[i / stretch]` in one go, and test `ends` once. There is then one exit decision per stretch, and in the common case it is taken on the first stretch. The extra half-chunk of SIMD work costs far less than a mispredict. To keep this readable I am pulling the per-chunk work into a small AVX2 helper that takes the splatted constants as one bundle. The two calls then read the same and the constants are built once. The helper must carry `[[gnu::target("avx2")]]` too, or its AVX2 intrinsics will not compile.

I could keep the per-chunk loop and just drop the early return, but then every line pays for both stretches. I could also unroll the loop without merging, but that keeps two branches per stretch. The merged store per stretch gives the one-branch shape directly.

There are edge cases to check. The shift `b.x << 32` is only correct if `wide_bits` yields a 64-bit type, or the mask fields are 64-bit and the operand is widened before the shift. If `wide_bits` returns a 32-bit value, the shift is undefined, so I need to check its return type and cast if needed. The loop also reads `p + i + 32`, which stays within `classified_bytes` only if `classified_bytes` is a whole multiple of `stretch` and `stretch` is 64. The header comment speaks of two stretches, so this probably holds, but I should confirm the constants. `__builtin_ctzll(s.ends)` on the merged mask gives the index within the stretch directly, so adding `i` still yields the byte index, including a line end in the second half.

The contract changes. Bytes past the returned index but in the same stretch are now overwritten, while later stretches are still untouched. So the comment can no longer promise that classes past the ending chunk are left as they were. I will reword it to say that classes past the returned index are not to be relied on and that some may be left as they were. I also need to check that no caller, and the SSE2 or scalar path behind `vector_width`, relies on the old "left as they were" guarantee. I should also confirm that `put_chunk_classes` is still used elsewhere, or drop it if not.

Tests should compare the wide path against the narrow or scalar path. Over the first two stretches they should check that the returned index agrees, along with every class bit at or before it. Cases should put a single LF, FF or Ctrl-Z at positions 0, 31, 32, 63, 64 and the last byte. They should include inputs with no line end, so the function returns `classified_bytes`, and mixes of tabs, blanks, backspaces and high bytes in both halves, so a bad splice of the upper 32 bits shows up.